The results window after a rescue has several rough edges. Long rows, the ones that carry a shooting time, can be clipped by the file list. The details box prints the 64-character hash on one line that runs past the box's edge. Choosing a file that no reader can open shows an empty picture area. A raw file, such as a NEF, shows nothing even when its carver has written a JPEG preview next to it. The window can change width as different rows are chosen. Those previews are also counted as rescued files. I want each of these fixed so the window reads cleanly and is more useful.

Today the results window test covers three files: a large JPEG that carries a shooting time, a small PNG and a MOV. It checks that the large picture is scaled to 320×240, that the small one keeps its size, and that the MOV shows no pixmap but still gets details. It also checks that the details contain the full run of 64 'e' characters and the phrase "sector 10, 2 fragment(s)". Nothing checks whether the text fits its widget, so the long hash line and the widest list row can overflow without any test failing.

I will add a raw case to the fixture. It is a 3000-byte AAAAAADA.NEF and, beside it, a 160×120 AAAAAADA.JPG, which is what a carver writes when it pulls the embedded preview out of a raw file. Both go into report_.files, so the list grows to five rows. The JPEG sorts before the NEF, so the raw file is row 4. Only that JPEG counts as a preview beside a raw file. AAAAAAAK.JPG has no raw partner. The new count label should therefore read the PreviewsBeside status message followed by "1". I will take that prefix from StatusMessage instead of writing the words into the test, so the test still holds when the text table is translated.

For fit, I compare the list viewport's width against the horizontal advance of row 0, which is the longest row because it includes the timestamp. For the details, the hash must still be whole once newlines are stripped. That lets the window wrap it across lines while still showing every character. Each line of the details must measure no wider than the label. The sector and fragment phrase also changes to "Sector 10, Fragments: 2", probably because it now comes from the shared status texts and is no longer a hard-coded English pattern. I still need to check where the window builds that string.

A file no reader takes, such as the MOV, should show its first bytes as a hex dump in the picture label and still have a null pixmap. The test pins only the start, "0000  6D 6D 6D", because the fixture fills the file with 'm'. That way the exact row width stays free to change. For the NEF, the window should look for a sibling with the same base name and a .JPG extension and show that picture. It is small, so it keeps its 160×120 size. Report-only mode reads no files, so it must show neither a picture nor a hex dump. I will assert that Image1's text is empty there too, so the new dump cannot appear in that mode.

Width stability matters because the picture label's contents now vary a lot between a scaled picture, a block of monospace hex and a small preview. If the layout lets the label size itself from its contents, the window will jump. I record window.width() after the first row is chosen and compare it again after moving to the raw row. The window therefore needs a fixed or minimum size for the picture area that the contents cannot push outward.

Other files move with this one. The main window and rescue window tests switch messages over to StatusMessage, so this test including texts/status_texts.h fits that pattern. The status text table needs the new PreviewsBeside entry, and the results window needs the preview count label, the hex dump, the lookup of the preview beside a raw file, and the wrapping.